When a tool has a stage so wide that the inverse of its squared size does not fit in a float, some bins of the takeoff table end up with no bound (NaN). A takeoff query over a range from the tip into those bins should then also report no bound. The quick answer from the live table must match a plain bin-by-bin walk, so callers never get a finite bound that the table cannot back up.

The takeoff table that toolSegProfileInit builds can hold NaN bins when a stage diameter is huge, for example a stage3Diameter of 4e25. toolSegTakeoffOver probably has a faster path when it is given the live table from toolSegTakeoff(), and a plain walk over the bins otherwise, which is why a copy of the table goes down the walk. My concern is that the faster path carries bounds across ranges and lets a NaN bin drop out of a min or max, so it returns a finite number where the walk returns NaN. I'll make sure NaN spreads through whatever the quick path combines, rather than special-casing huge diameters, because any bin can be unbounded.

The test reuses the earlier tool with the wide stage. It queries from 26 out to d2 values that grow by a factor of 1.2 up to about 1.1e4, comparing the live table with the copy. Where the walk gives NaN the quick path must also give NaN, and elsewhere the two must be exactly equal. It also checks that more than ten ranges are bounded and at least one is not, so the case actually reaches into the NaN bins.